The GUI tests for hand-editing hotspots use fixed sleeps after every simulated click, key or text entry. On a loaded machine or under a sanitizer, those sleeps can be too short. Input then arrives late, and the tests fail for no real reason. On a fast machine the same sleeps just waste time. Each step should wait until the input already sent has been handled, not for an arbitrary number of milliseconds, so the tests stay reliable and quick.

In this fixture, typeInto, clickCanvas and key each call pump with a guessed duration (20, 30, 40 or 60 ms) after the simulator acts. The delete test adds pump(100) inside its wxTEST_DIALOG blocks. pump only processes events for about that long, so correctness depends on timing. If the delete key's message box or a typed Enter isn't processed within the window, the dialog expectation or the later hotspot count fails intermittently.

The shared test helpers now offer drainEvents, which handles everything the simulator has produced and what it posts, such as events, CallAfter calls and idle work. They also offer a waitFor that takes a description, a generous default timeout, and returns an AssertionResult. None of these steps has a concrete condition to poll; each just needs the input consumed. So drainEvents is the right replacement, and a conditional waitFor is not. pump stays in the header only for cases like painting before a screenshot, which doesn't apply here. The same swap is being made across the sibling test files and the base fixture's click and drag, so this file should follow suit.

Inside the two wxTEST_DIALOG blocks, I call drainEvents after key(WXK_DELETE). key already drains once. The second call catches anything posted while the modal was running, before the expectation is checked. The two statements no longer fit on one line, so I break the block out. The tests should still confirm the same behaviour: cancelling keeps two hotspots, confirming removes the locked one from the list, the table and the store.